Writing many output files is slow because each finished file waits for the disk on its own: it is flushed and named separately, with a thread per waiting commit. Finished outputs should reach the disk together, so one wait covers several files, while each file is still reported only once it is durable.

Today a Done outcome carries CommitLater, an opaque std::function that flushes one output and renames it. BatchRun starts committer threads up to kCommitThreads, and each one runs a single closure at a time. Since a closure can only be run, the run cannot group outputs or share a flush between them. I will have the outcome hand over the sealed SafeOutput itself, as a shared_ptr, so one committer thread can gather several into a batch. The header then only needs a forward declaration and <memory> in place of <functional>. Keeping a std::function that takes a batch would still hide the output, so I am not doing that.

In BatchRun, one thread runs CommitBatches. It flushes a batch when the batch is full, when the workers are done, or when every worker is idle. A worker waiting for commit room counts as idle, otherwise that wait would deadlock. The static_assert also needs each open temporary file to have an interrupt-cleanup slot. Tests should cover this: outputs are reported only after commit, a stall when the pending limit is reached must not occur, and commit failures still reach the report.